In the header comment of the offline renderer's source file, one line runs well past the width the rest of the comment keeps to. It is the line about the synthesizer's diagnostics going to standard error. That makes the usage description awkward to read in narrow editors and in side-by-side views. The paragraph should be rewrapped to match the surrounding text, with the wording unchanged.

The header comment explains the renderer's options, the tick log, where diagnostics go, and what the exit statuses mean. One line, the one ending with the sentence about the synthesizer's diagnostics, was probably edited without rewrapping, so it overruns the width every neighbouring line holds to. The fix is only a reflow. I join the tail of the tick-log sentence with the diagnostics sentence and the exit-status text, then break them again at the same width as the lines around them. Nothing in the wording changes: exit status 0 for rendered, 1 for an unusable file, an unplayable song or an unwritable output, and 2 for usage all stay as they are.

I could shorten the sentences instead, but that would risk changing what the comment promises users. Reflowing keeps the text identical. In another file, the Mode enum comments are being realigned in the same tidy-up. There is no code behaviour here to test. At most, a line-length check over comments would catch this kind of drift.